When a repair fails, the notice always says the database was left as it was, even when that was not observed. It should say so only when it was actually confirmed. Otherwise it should name the dated copy that holds the file as it was, so the user knows where to recover from.

Today repairFailedNotice builds its lines from the refusal details and then always ends with leftAsItWas(database). That is a flat claim that the file is untouched. Conversions and mendings now go through a shared contents-replacement path that makes a dated copy, takes a read lock and writes. Repair probably goes through it too. So a failure can come after the write has started, and "left as it was" would then be false. The honest ending depends on the error: say the file is unchanged only when that was seen, and otherwise point at the copy. That choice belongs with the replacement code, which knows where the copy lies. So I include ContentsReplacement.h and call howTheFileWasLeft(error, database) instead of deciding here.

Whether leftAsItWas is still used anywhere else needs a look. A test should inject a failure late in the write, using the file-failure helper's per-kind failAt and countOnlyIn on the data folder. It should check that the notice names the dated copy. A failure before anything was written should still produce the unchanged wording.